The X11 tests reach into the framework's internal X11 classes by defining a macro right before the framework header. Nothing checks that those internals still match the framework version and settings the code was written for. If they drift, the tests could quietly stop testing what they claim. Each test should get the internals through one checked place.

Right now this test file defines JUCE_GUI_BASICS_INCLUDE_XHEADERS before including juce_gui_basics. That only works if this is the first time the header is read. The file then calls juce::XWindowSystem::getInstance()->getDisplay() to flush requests with XSync. Another paint test does the same dance, and any new X11 test would copy it again. I want one header, platform/x11/FrameworkX11Internals.h, that makes the classes visible and checks them against the version and settings they were written for. It should also offer a FrameworkX11::display() accessor, so callers stop spelling out the singleton chain.

In this file the include stays after gtest, because the X headers' macros clash with gtest's names. ShapedWindow::sendRequests switches to FrameworkX11::display(). The other file that still reads the display directly needs the same edit. A test here mainly pins down that sendRequests still reaches the framework's own connection, since XSync on the wrong one would hide unsent requests.